An enemy with no separate body part cannot take a bearing. TakeBearing reads its position and heading from the body unconditionally, so such an enemy fails. It should instead move and face by its own object, so body-less enemies steer like the rest.

TakeBearing gets the bearing position from WorldPositionOf(*body). It transforms forwardAxis by body->GetWorldMatrix() to get the heading. It then flattens forwardAxis and the heading onto the ground to measure the angle between them. When body is null, both dereferences go through a null pointer. This fits an enemy whose mesh is its object, with no child body. The right reading is that such an enemy moves with its object, so I pick a mover once at the top: *body if there is one, otherwise *object. Both the position and the world matrix then come from that one mover. The alternative is to guard each use of body separately. That repeats the choice and risks taking the position from one object and the heading from another.

The upright-heading case, where nothing turns, is unaffected. I assume object is always set, though that probably deserves a check. A test should pin down that a body-less enemy's bearing uses the object's world position and its rotated forward axis. It should also confirm that enemies with a body keep their current behaviour.